The two module start entry points, the correction module ("Corct") and the file module ("File"), each repeat the same steps to fill in the caller's module descriptor: a null check, clearing and copying the name with a hand-counted length, and setting the table and function list. This duplication invites drift, such as a miscounted name length or an overrun if a name grows. Both should fill descriptors the same way, with names always terminated, and behave as they do now.

Right now CorctStart and FileStart each return KVR_ERR_MISSING for a null descriptor, build their static function list with moduleFunctions, memset the name, memcpy a literal with a hard-coded byte count (5 and 4), and set table to kEmptyTable and functions to the static list. Those counts are correct today only because someone counted the letters. Nothing ties the count to the literal or to the size of descriptor->name, so a longer name or a typo would copy the wrong bytes.

I'll move the shared work into one file-local helper that takes the descriptor, the name and the function list. It copies min(strlen(name), sizeof(descriptor->name) - 1) bytes after zeroing, so the name is always terminated and is cut short rather than overflowing. I prefer this to keeping two copies with sizeof-based lengths, because the null check and the table assignment would still be duplicated. It fits next to moduleFunctions, the other helper the start functions already use. One small ordering change: each start function's static function list is now initialised before the null check, so a first call with a null descriptor still builds the table. It is built once either way and is needed on any later call, so that seems harmless.

A test should check that a null descriptor still returns KVR_ERR_MISSING. For a valid descriptor it should check that the call returns 0, that the name reads exactly "Corct" or "File" with zeroes after it, that table is kEmptyTable, and that functions is the same pointer on repeated calls. Other modules' start functions probably follow the same pattern and still need a look.